In the Panolix dialog, a user who clicks into a control's parameter field, types over its value and presses Enter does not get the parameter set the way the Set button sets it. The Enter most likely goes to the dialog's default button instead, and the typed value can be lost. Enter in a parameter field should set the parameter exactly as Set does. The control's value should then show the result, and the field should keep what was typed. Keyboard users expect this, and a hand-driven test should cover it.

The dialog tests already load a panel through `PanelFile` and `SetPendingFile`, and wait for `Model().IsLoaded()`. They reach a `CPObjectControl` through `Objects().At(0)`, which exposes `RowEdit(0)`, `ValueWindow()` and `SetButton()`. A control whose setscript runs `level = Level` makes the effect easy to see: after a set, the value window should show the parameter's new value. Today the only reliable path to that script is probably the Set button. A Return typed in the row edit most likely falls through to `QDialog`'s default-button handling. That handling may act on some other button or close the dialog, and it does not run the control's set. I still need to confirm where the key ends up.

The fix belongs in the dialog and control code, not in the test file. Pressing Return in a parameter edit should run the same set path the Set button uses. The dialog's default or auto-default button must not take that Enter. I want the Set button and Enter to share one path, not duplicate its logic. Otherwise the two could drift apart, for example in which typed values they pass to the script.

The test has to drive the keys the way a hand does. I use `HandClick` and `HandKeys` from the window-walk support, and I send Ctrl+A and Return to `dialog.windowHandle()` rather than to the widget. That way Qt routes them through focus and the dialog's own Return handling, which is exactly where the default button would steal the key. The control starts from `paramvalues='Level=3'`, and the typed "7" replaces it. The test waits, with `kPatienceMs`, until the value window reads "7", since the script may run asynchronously. It then checks that `RowEdit(0)` still reads "7", so a reset back to 3 after the set, or a cleared field, would fail.